The settings tab widget keeps members and accessors for the phones, inputs, special inputs and outputs pages. Nothing reaches those pages through it; only the basic page is used. The unused pointers and getters should go, leaving just the basic page exposed.

Today the SettingsPages constructor creates each page, stores it in m_basic, m_phones, m_inputs, m_specialInputs or m_outputs, and then puts those members into the tabs array. The array is added tab by tab, using the matching entry of SettingSections(). The header exposes a getter for each stored page, and the pages in turn keep arrays of widget pointers with accessors such as ReactionButton and SmsTextEdit. Of these, only basicPage() is needed. The rest is probably left over from an earlier design in which outside code reached into the pages. So I build the four pages inline in the tabs array and keep m_basic alone.

The tab order must stay exactly as it is, because the index pairs each page with its section name. Building inline keeps that order. Ownership passes to the tab widget through addTab, as it did before.

Other code also needs changes. The forward declarations and getters in the header go. InputsPage loses its stored widget arrays and accessors and uses locals in build(). SpecialInputsPage loses its button and text arrays, BlockIndex, and its accessors. OutputsPage drops ConfirmationButton. I still need to search the project for any remaining callers.

A test should confirm that five tabs appear with their section titles in order. It should also confirm that the event buttons still open the dialog.